Chat replays saved as a single export document are read as if they held no messages. These are one JSON object with a top-level "comments" array, often pretty-printed over many lines. The chat reader only understands one JSON value per line, so such files yield zero times and the analysis sees an empty chat. When a file has no JSON-lines messages and is such an export, its comments' times should be read instead. A broken export should report an error but keep the times read before the break.

Today parse_chat_json opens a LineReader and feeds each line that parses as a chat line to take_chat_line. Any exception is printed at once as "Error parsing chat JSON: …". A bad time type is rethrown as runtime_error after the loop. An export document fails in one of two ways. On one line it is an object with no content_offset_seconds at the top. Pretty-printed, its lines are fragments. Either way nothing is collected. I'll put the document reading in its own chat_export header and call it as a fallback. I'd rather not bend the line reader into a whole-document parser, because JSON lines stay the main format and must behave as before.

The fallback runs only if the file was actually opened, no times came out, and there was no bad time. It must not mask a missing file or a data error. That is why the exception message is kept in a variable and printed once at the end, rather than printed inside the catch. The export reader's verdict replaces the first reading's error and bad_time only when the file really is an export. Otherwise the old outcome stands. If the second read throws, for example because the file vanished, I keep the first outcome. The header comment needs updating. Tests should cover spread-out and one-line exports, duplicate keys, non-object items, escaped keys, and documents that are not exports, such as a bare array, nested or non-array "comments", or an empty array. They should also cover truncated exports, which give partial times plus one error line.